The recorder session that keeps the link open between runs of the logger configuration wizard is a hidden function-local static. It is torn down through a global quit hook. The link's lifetime should belong to the main window, which creates the session only when first needed and releases it while the application still exists.

Today there are two overloads of RunRecorderConfiguration. The one that takes only a parent and a port keeps a function-static unique_ptr to a RecorderSession. On first call it creates the session and connects qApp's aboutToQuit to reset it, because the serial port needs the event loop to still exist when it closes. That hides the session's owner, ties cleanup to a global signal, and is why this file includes QApplication. I want the main frame to own the session instead. CMainFrame gets a lazily made linkSession_ and a LinkSession() accessor, so a frame that never talks to the recorder opens nothing. The session then dies with the frame, while the application is still alive.

With that, the convenience overload and the QApplication include can go. The header's comment moves onto the remaining overload: the session is the caller's, and keeping it between runs keeps the link open. The handler in main passes frame.LinkSession(). Any other callers of the two-argument form still need a look. A test should check that repeated wizard runs reuse one session, and that nothing is opened before the first run.